When a folder task walks a very large folder, it keeps the full path of every workbook it reads, only so it can refuse a result file that is one of those sources at the end. Memory grows with the folder. That check should stay as strict at much lower cost.

Right now CFolderTask::ProcessFile appends each walked path to m_readFiles, next to the templates. Finish then passes the whole list to CheckResultIsNoSource, which calls platform::IsSameFile on the result for every entry, so it does one stat pair per entry. The path strings themselves are the memory cost. I plan to record only the device and inode of each walked file in a new vector. m_readFiles keeps only the templates. CheckResultIsNoSource gets an optional list of these ids. It stats the result once and searches the list. On a hit it posts its line with the result itself standing in for the source. Otherwise it falls back to the old IsSameFile loop over the paths. The default argument keeps other callers unchanged.

There are a few edges. A result that does not exist yet has no id, so it falls through to the paths and passes as before. A walked file that cannot be stat'ed is not recorded. On a hit the message names the result path, not the walked path it matched, which may differ through links. A test should cover these cases: a result that is a walked file, or a hard link or symlink to one, is rejected; a template is still rejected; a fresh path is accepted.